Keeping the waveform's peak summary up to date costs too much when long stretches of audio pass through it, for example when a whole wave is read, recorded or transformed. Every frame pays for a division to find its block and a test of the sample format, and each channel's extremes go back to memory one sample at a time. The summary is refreshed alongside other long operations that are being made cheaper, so it should not become the slow part. It must give the same minimum and maximum per block and channel as it does now, for 8- and 16-bit, mono and stereo.

Today peakSummaryAdd walks the n new frames one at a time. For each frame it divides (i + f) by s->g to find the block's entry. Then, for each of s->channels channels, it checks s->bits == 16 and updates e[0] and e[1] in place. For 16-bit samples that means comparing the high byte p[1] as a signed value; for 8-bit, the raw unsigned byte. The work per sample is small, but the division, the format branch inside the inner loop and the read-modify-write of the entry on every sample make it far slower than it needs to be over millions of frames.

I want to process the input block by block instead. Each pass covers the frames up to the next block boundary or the end of the input, whichever comes first. Within a pass, each channel's low and high live in locals and are written to the entry once. Making channel count and sample width template parameters removes the format test and the channel loop bound from the hot path, and one dispatch on s->bits and s->channels picks the variant. I find the entry with i >> shift and the room left in the block with g - (i & (g - 1)). Both depend on g being a power of two, so I still need to check that wherever g is chosen it is always one. Likewise, the dispatch treats any channel count other than 2 as mono, so I need to confirm that channels is only ever 1 or 2 here. I keep both comparisons exactly as they are: signed on the high byte for 16-bit, unsigned for 8-bit. The early return ahead of the loop and the update of s->filled stay as they are.

The edge cases are ranges that start or end partway through a block, and ranges that span many whole blocks. An entry touched by several calls must keep whatever extremes it already held, which is why each pass seeds its locals from the stored entry rather than starting fresh. The stride is channels times bytes per sample. For 16-bit data the read offset is 2c + 1, so it picks the high byte of each channel's sample, as the old code did. With n of zero the loop never runs.

A test should compare the result against a plain per-frame reference for all four formats. It should use random data with negative 16-bit values, several successive calls at offsets that do not line up with g, and a range inside a single block. Every entry must match byte for byte, and filled must end at the same value.